When a job's pieces can't simply be joined and get encoded again, the stderr line is hard to follow. It names pieces by their temporary paths inside the job folder, not by the inputs they came from. It also words the reason in stream jargon such as "video pixel aspect" or "audio channels".

A second problem: a piece's record doesn't say how its picture's colours are carried. HDR and SDR pieces can therefore look alike and be joined by copy.

Pieces in other colours should go to the usual join, which reports on colours itself, and every other reason should read plainly with the inputs' own names.

Today `JoinPieces` checks that every piece belongs to this job and has sound. It then compares each piece against the first with `StreamDifference`, which returns a label such as "video width" or "audio sample rate". The fallback message strings together `piece.file.path`, "differs from", the first piece's path, "in its" and that label. For pieces sitting in the job folder those paths mean nothing to the person who asked for the job. The loop also compares the first piece with itself, which is harmless but pointless. Loudness gains are labelled through `InputsWords(request)`, which is going away. Naming now comes from the inputs' recorded source tags through `InputName`.

The colour gap is in `RecordPiece`. It stores `encoding.pixelFormat`, not the pixel format the run actually chose, and it stores no transfer at all. When the chosen format keeps an HDR picture, the record is wrong about the pixel format and silent about the transfer. Two pieces that differ only in transfer would pass `StreamDifference` and be copied together. So `RecordPiece` should take the pixel format and transfer from `format.colour`. The record file already gains a `video.colourTransfer` line, read back into `MediaStream::colourTransfer`, so comparing that field means something.

For the messages, I compute a name for each piece once, using `InputName(path, index + 1, tags)`. I use those names in every fallback line and also pass them to `LoudnessGains` in place of `InputsWords`. For names to be available, a piece has to carry where it came from. `RecordPiece` therefore takes a map of source tags and merges it into the piece's tags. The default for `memberLengths` goes away with the new required parameter, and callers such as `EncodeInOneRun` pass `SourceFacts(inputs)`. Other callers of `RecordPiece` still need a look.

`StreamDifference` now returns whole phrases like "its frame size" or "its sound channels", so the caller can put them in parentheses: "B was converted unlike A (its frame size)". Width and height merge into one frame-size phrase because the user never asked for either one alone. Colours are checked first, under a shared constant. When that phrase comes back, `JoinPieces` returns `nullopt` without writing its own line. The usual join that follows decides what to do with mixed colours and says so itself, and two lines about the same thing would confuse. I considered folding colour into the ordinary list with its own message. I rejected that because the usual join may keep HDR via `KeepingHdr`, and only it knows what it will make of the colours. The header comment about stderr gets a clause saying colours are the exception.

Edge cases follow from that design. A record written before this field existed reads back an empty transfer. If all pieces are old they agree on the empty string. If old and new pieces are mixed, they probably compare as different colours and go quietly to the usual join, which is acceptable though not ideal. Whether old records still pass the validity check deserves a look. The loop now starts at index 1, so a single piece can never report a difference. Names are computed before any check so the first failure already uses them.

Tests should pin several things down. A colour mismatch returns `nullopt` and writes nothing to stderr. A frame-size mismatch writes "was converted unlike" with both input names and "(its frame size)". A record round-trips `colourTransfer` and the chosen pixel format. Source tags passed to `RecordPiece` come back in the piece's tags, and `InputName` turns them into the names used in the messages and in the loudness gains.